The editor tests reach straight into the editor's own members: editor->frontPanel, the pan and level sliders, the mute and solo buttons, the play button and the isHeld hook. They also each define their own way of getting at the panel's controls. These tests should reach everything through one shared test access, so the editor's internals can stay private.

Right now this fixture header includes the editor header and the front panel's test access. It defines a free panelOf that calls FrontPanelTestAccess::controls on editor.frontPanel, and the fixture has its own panelControls doing the same. The XTest fixture copies that helper, and the test bodies touch editor->muteButtons, editor->frontPanel.focusParameter, editor->isHeld and so on. All of that ties the tests to the editor's public layout. I'm moving the editor's own widgets into an EditorParts base that the editor inherits, and adding a single EditorAccess support header that offers partsOf, frontPanelOf and panelOf.

In the fixture I give const accessors, parts(), frontPanel() and panelControls(), which forward to those free functions. I drop the local panelOf, because the access header supplies it, so callers like the DoubleClickValues test change from editortest::panelOf to plain panelOf. The XTest fixture loses its duplicate panelControls. Editor.h probably comes in through EditorAccess now; that include still needs checking. Existing tests should keep passing unchanged in behaviour, which pins down that the accessors hand back the same objects.